Several test files each set up their own throwaway project with one variation and their own way of pointing the global Project at it for the duration of a test. This one carries a private scope guard for that. The copies should be collapsed into one shared test fixture so they stop drifting apart.

This file defines a local TProjectScope struct. It saves the global Project, points it at the test's own TArvilo, and puts the old value back on destruction. Other test files need the same thing. The profile-run tests already derive from a shared TOneVariation fixture and construct a TProjectScope. The panel test builds its own Doc and V and could reuse that fixture. Keeping a private copy here would define the guard a second time, and the compiler would likely reject that or pick up two diverging definitions once the shared header is included.

So I include the shared OneVariation header and delete the local struct. The uses here should then resolve to the shared guard, which probably has the same constructor taking a TArvilo pointer. I still need to confirm that its restore-on-exit behaviour matches. A test should pin down that Project returns to its previous value after a scope ends, including when the test fails early.